Building the spatial grid of a point cloud runs on a single thread, even when the caller has asked for several. The region-rows search and the M3C2 statistics then split their queries over those threads, but for large clouds the serial build becomes a noticeable part of the run. The bounding box and each point's cell should be found on the threads the caller has already asked for. The grid must stay exactly the same whatever the thread count, with points inside a cell kept in row order. Small clouds should not pay for starting threads.

Today `build_row_grid` does all its work serially. It finds the bounding box one axis at a time, so it reads the whole point array three times with a stride of three. It then walks the points once more. For each point it computes the cell from `cell_of` and `cell_index`, stores it in `cell`, and bumps the count in `grid.start` in the same step. After that come the prefix sum and the scatter into the x, y and z buffers. The callers in the region-rows path and the M3C2 entry already spread their query loops over `threads` with `split_over_threads`. So every thread except one sits idle during the build, and for millions of points that build is not cheap.

Two of the steps split cleanly. The bounding box is a min/max reduction. I can give each part its own low and high triple in small stack arrays sized by the thread cap, then fold the parts together serially. Min and max are exact, so the box, and with it the origin and cell sizes, come out bit-for-bit the same for any split. While I'm at it, each part reads a point's three coordinates in one pass instead of one pass per axis. Assigning cells is independent per point: every part writes only its own slice of `cell`.

The counting has to move out of that loop. Incrementing `grid.start` from several threads would race. Another route would be per-thread histograms merged afterwards. But that costs cells times threads in memory and extra merge work, and `total` can be large. A single serial pass over `cell` that only increments counters is cheap next to the floating-point cell computation. The prefix sum and the scatter stay serial too. That keeps the promise in the comment that points of a cell stay in row order, so the grid depends only on its input. I'll add a line to the doc comment saying which steps are threaded.

For splitting I'll probably use helpers from `parallel_loop.hpp`: a function that picks the number of parts from `n`, the requested threads and a per-thread minimum, and a range runner that hands each part its index and bounds. I'll set that minimum at 1 << 16 points, below which an extra thread costs more than it saves. I need to check that the part count can never exceed the thread cap, since `part_lo` and `part_hi` are fixed at that size. I also need to check what it returns for `n == 0`. If it returns zero parts, the fold leaves infinities, and the existing `n == 0` branch resets the box to 0, so that case stays correct. The new `threads` parameter defaults to 1, so any other caller keeps the serial behaviour. `region_rows` and the M3C2 `epoch_statistics` lambda should pass their `threads`.

The overflow check on `n` stays first, and the `uint32_t` cell cast is unchanged. Each part's min/max starts from plus and minus infinity, just as the serial loop did, so a part that somehow got an empty range would not disturb the fold.

A test should build the grid from the same points with one thread and with several, using a cloud well above the per-thread threshold so it really splits. It should check that origin, cell counts, `start` and the reordered coordinates, and rows when kept, are identical. It should also cover an empty cloud, a cloud just under the threshold, and a thread request above the cap.